The benchmark table reports how long each song takes per 20 ms block, but it says nothing about where that time goes. For the 4-channel MOD song we want to know how much of each block is spent in the mix (MixBlock) as opposed to the rest of rendering. Only then can we tell whether optimising the mixer is worth it. Please have the benchmark print that share as a percentage below the table, measured by the engine's own meters over the same blocks that are timed. The existing table rows should stay as they are.

Right now SongRow builds a tracker, composes or loads the song and starts playback. It plays 25 blocks to get 0.5 s in, then passes a lambda calling RenderCallback to MicrosecondsPerBlock with a count of 100. That yields the per-block time for the row and nothing more. The engine already keeps its own meters, RenderMeter and MixMeter, and the renderer exposes renderLoad and mixLoad after each callback. So the split between mixing and the rest is available, but the benchmark never reads it.

I plan to give SongRow an optional output pointer, mixShare, defaulting to nullptr, so the other song rows keep calling it unchanged. Inside the timed lambda I sum renderLoad and mixLoad after each RenderCallback and report mix / (render + mix) as a percentage. I assume renderLoad covers the render work outside the mix, so the two add up to the whole; that still needs a look at how the meters are defined. The accumulation happens across every run MicrosecondsPerBlock makes, not only the fastest. For a ratio that is fine, because the shares should be stable from run to run. I prefer this over timing MixBlock separately from the benchmark, since the meters are what the engine itself reports.

The meters turn cycles into load using a clock rate, and integer sums could truncate small values. Any rate gives the same ratio, so I call Calibrate(1) on both meters, one cycle a millisecond, before playback. That keeps every cycle in the integer sums. I should confirm that Calibrate takes cycles per millisecond as I think. If both sums come out zero, the share is reported as 0.0 rather than dividing by zero. If SystemStart or compose fails, the early return leaves the caller's value at its initial 0.0.

In main, only the MOD row passes &modMixShare, and one line after the table prints the share with one decimal place. A check should confirm that the printed share falls between 0 and 100. It should also confirm that the table rows are unchanged in format. The header comment gets a sentence saying what is printed below the table.